When a run is interrupted, or fails to write the acknowledgement after the portal has already accepted an invoice, the database keeps that invoice in the "kept" state with the portal's acknowledgement number. On the next run the invoice is uploaded to the portal again, because only records marked accepted count as done. Re-sending an accepted invoice is exactly what we must avoid. The next run should see that the portal already accepted it. It should write the missing acknowledgement, record the invoice as done and put it away without contacting the portal. A changed invoice under that number should still stay put.

Right now `Send` looks up the earlier upload for the invoice number. It only goes to `Repeat` when `earlier->state` is `kStateAccepted`; everything else goes to `Upload`. `Accept` places the pending answer, then acknowledges, records and puts the invoice away in one sequence. If the acknowledgement or the record step fails partway, the record probably ends up `kStateKept` while already holding the portal's acknowledgement. The next run treats that like a never-sent invoice and uploads it again. A kept record with an empty acknowledgement is different: there the portal never accepted anything, so uploading again is correct.

My plan is a small predicate that counts an earlier upload as accepted if its state is `kStateAccepted`, or if it is `kStateKept` with a non-empty `acknowledgement`. `Send` routes both cases to `Repeat`. Inside `Repeat` there are then three outcomes. A fully accepted, identical invoice is still put away as sent before. A changed invoice still stays, as today. An identical invoice whose record is only kept has to be finished, not just put away, because its acknowledgement was never written here.

To do that I split the tail of `Accept` (acknowledge, record, put away) into its own `Finish`. `Accept` calls it after `Place`, and `Repeat` calls it for the kept case. For that call I build a verdict with `kUploadedBefore`, the earlier acknowledgement and the escaped invoice number. That way the acknowledgement file and the record say it was uploaded before, and nothing is re-sent. I don't want to widen `Upload` to skip the portal, and I don't want to duplicate the acknowledge/record logic in `Repeat`. Reusing the exact tail keeps both paths consistent, including how a failure there leaves the invoice kept. I still need to check that `Record` with this verdict moves the state to accepted, so a repeated failure simply retries the finish next time. I also need to confirm that `Acknowledge` writes something sensible for the `kUploadedBefore` outcome.

Tests should cover several cases. A kept record with an acknowledgement and an identical invoice must not produce a portal call. It must get an acknowledgement and an accepted record, and be put away. The same record with a changed invoice must stay. A kept record without an acknowledgement must still upload. An accepted identical invoice must still be put away as `kSentBefore` with no new acknowledgement. The normal accept path must behave as before.